Vandrel can only show its moving picture alone through --fullscreen. It cannot yet run as an xscreensaver hack. xscreensaver starts its hacks with -root, so that they draw into the window it names in XSCREENSAVER_WINDOW or into the root window. Its settings dialog previews a hack by adding -window-id with an X11 window id. Hacks also commonly accept -delay in microseconds between frames and -fps to show the frame rate.

Vandrel should accept these options, single-dash forms included, so that it can be installed as a screensaver. It should refuse combinations that make no sense.

Today the command-line reader sends a request to present only when --fullscreen is given. The options preset, picture and cycle are listed as present-only. Giving one of them without --fullscreen is refused with "--X needs --fullscreen". ReadPresentation fills a PresentOptions with preset, picture and cycle seconds, and nothing about where the picture goes. On the presenting side, the window is always shown full screen, and the frame interval always follows the screen's refresh rate.

To serve as an xscreensaver hack, the reader has to know two new ways to start presenting. The first is --root, which means the screensaver host's window, or the root window. The second is --window-id with an id such as 0x1e00007 or a decimal number. Both options should start a presentation just as --fullscreen does. So in ReadCommandLine I compute asScreensaver from those two, and present when either it or --fullscreen is set. --fullscreen together with either one is contradictory, so I refuse that combination outright rather than pick a winner.

--window-id and --root together is a different case. The settings dialog builds its preview from the same command line it would run, so --root is usually already there when it appends --window-id. The given window must win, and I check window-id first and set PresentWhere::kGivenWindow and windowId. --root only sets kScreenSaverWindow. I leave the reading of XSCREENSAVER_WINDOW to the presenting side, because that is where the window is actually shown and failures can be reported there. Parsing the id goes into a shared ReadWindowId, kept in its own header so both sides agree on hex and decimal. A bad id becomes a BadValue that names the two accepted forms.

--delay is in microseconds, as xscreensaver hacks expect. I read it with the existing ReadCount, capped at ten seconds by kLongestDelay, and explain the bound in the BadValue text "microseconds, 0 to 10000000". When --delay is absent, frameDelayMicroseconds stays unset and the refresh-rate interval still applies. An explicit 0 means as fast as frames come. That is why the field has to distinguish "not given" from zero. --fps is a plain flag that sets showFrameRate.

delay and fps join kPresentOnly, since they mean nothing to the windowed application. The refusal message now names all three ways to present, "needs --fullscreen, --root or --window-id". The help text mentions the screensaver options and that single dashes work, since xscreensaver writes -root. Elsewhere, the presentation window must no longer close on keys or clicks unless it is full screen, because the host decides when the picture ends. Step then draws the rate meter when asked.

The tests should compare whole PresentOptions: where, windowId, delay and fps alongside the old fields. They should cover several cases:
- --root alone gives the screensaver window.
- --window-id in hex and in decimal both give the given window.
- --root together with --window-id gives the given window.
- A malformed id, and a delay over the limit, are both refused.
- --fullscreen with --root is refused.
- --delay or --fps without a presenting option is refused.
- -delay=0 is kept as an explicit zero rather than as no value.